When the random source runs dry while a file is being sealed, the failure surfaces at the wrong moment. The sealing pass draws all its random bytes up front, before it copies the input. So an empty pool is reported before the copy exists and before trace line 271 is written. The step-by-step adding layers would only hit the failure after that point. The output file and the trace then differ from what the layered behaviour produces. I want a random-source failure during sealing to leave the same copied file and the same trace order as the layers do: copy, line 271, then the failure report.

Right now `sealCopy` draws every random byte it needs before it touches the file. That means the pad size from `choosePadSize`, the padding bytes, the 64-byte first random part and the `BLOCK`-byte last part. Every draw goes through `nextRandomByte`. Its comment says the trace order must match the adding layers: line 271 when the copy is closed, then "padSize", "hash", then the key line. That contract only covers the successful path. If the pool empties, `nextRandomByte` fails wherever it is first called. That is probably before `fileCopy` and before `traceCipher(271)`, so the visible result differs from the layered path, which copies first and meets the empty pool later.

My fix is to draw with a variant that returns a negative value when the pool has nothing left, instead of failing on the spot. `tryNextRandomByte` is used that way here, and its exact contract still needs checking. If any draw comes up short, `sealCopy` copies the input, traces line 271, and then reports the failure. That puts the failure exactly where the layers would meet it. `choosePadSize` loops over draws, so I give it a draw function as a parameter and let it return -1 when a draw is negative. `AddPadding` keeps passing `nextRandomByte`, so its behaviour should not change. A small local helper fills a buffer from the try-draw and returns false on the first shortfall. I chain the three fills with `||` so they stop at the first failure.

I considered checking pool capacity ahead of time instead. I rejected it, because the rejection loop in `choosePadSize` consumes an unknown number of bytes. Catching the failure where it happens is simpler and exact.

There are a few edge cases. `padSize` is at least 1, because the loop rejects zero, so `drawRandom(drawn, padSize - 1)` may have a count of 0, and that must just succeed. The failure branch only works if `reportRandomFailure` does not return. Otherwise execution would fall through to `drawn[padSize - 1]` with `padSize` at -1 and index out of bounds. I need to confirm it ends the run, whether it exits or jumps out. The `drawn[padSize - 1] = padSize` store has to move after the check for that reason. The buffers `drawn` and `lastPart` are declared before the draws so the helper can fill them.

A test should exhaust the pool at several points: during pad-size selection, during the padding, during the first random part, and during the last part. Each time it should assert three things. The output file is a byte-exact copy of the input. The trace shows line 271 followed by the failure report. No "padSize" line appears. A run with enough randomness should still produce the same trace and bytes as before.